When the runner gives up on a child (it ran past its deadline or wrote more than the output ceiling), the child and everything it started are killed outright. Nothing gets a chance to clean up: helpers it launched, temporary files, locks. Callers should be able to grant such a child a short grace period in which it is asked to stop and may end on its own, and be killed only if it is still running afterwards. Existing callers should behave exactly as they do today.

Today, when `run_argv_env` finds the run did not end as `RUN_EXITED` (a timeout or the output ceiling), it calls `plat_child_kill(&c, 1)` and waits `KILL_WAIT_MS`. On Linux that sends SIGKILL to the process group at once. A child that spawned its own helpers cannot take them down, so clean shutdown is never possible. The platform layer gains `plat_child_terminate`. On Linux it sends SIGTERM to the group and to the child. It returns 0 on Windows, which has no request to stop a console program, so the caller falls through to the kill.

I add a `grace_ms` parameter that defaults to 0 in the header, so `run_argv` and every other caller keep the immediate kill. A helper, `terminate_within`, runs just before `plat_child_kill`. It returns at once when the grace is zero or terminate reports 0. Otherwise it loops until the deadline, or until the child ends. Each pass peeks both pipes and reads and drops up to `READ_CHUNK_SIZE` from each, then waits with wake-on-output for at most `POLL_WAIT_MS`. I drain the pipes because a child handling SIGTERM may still write. If it blocks on a full pipe it never exits, and the grace period would be wasted. Output written during the grace period is dropped, never added to `out` or `err`.

The kill still follows unconditionally. `plat_child_kill` is a no-op once `ended` is set, so it decides the exit status only for a child still running after the grace, and a child that ends within the grace keeps its own status. A test should pin down three cases. A timed-out child that traps SIGTERM, and writes a lot while doing so, ends within the grace. One that ignores SIGTERM is still killed. With `grace_ms` 0 the behaviour is unchanged.